Users can't bring up a list from an earlier year through the KORALIST menu. Picking the list should work for the years next to the current one. The newest other year is offered first, its available lists can be chosen, and the chosen list is shown on screen by default. Right now users can't look back at earlier-year printouts without leaving the menu.

The existing tests cover print::earlier_list, which finds the file for a list in a given year's directory. It prefers the numbered file and returns an empty string when a year has nothing, so the lookup itself is settled. What's missing is the interactive path from print::KORALIST. It should take the current year from the MUEV field, offer the sibling year directories that have lists (the newest first), let the user move to a list, and display the file's contents. I'll build that on earlier_list rather than scan the directories a second time. That way "numbered file first" and "skip empty years" stay the same in both places. I still need to check how the year directories are enumerated relative to the store's directories, which all point at 2025 in these tests.

The test I want sets up 2023 with one list and 2024 with two, with 2025 as the current year. The keystrokes are Enter to accept the preselected newest year (2024), Down to the second list (M30), then Enter and Enter to take the on-screen default. It then checks that KORALIST returns true and that the first shown row starts with "2024-es M30". That pins down the year ordering, the list order within a year, and that the screen is the default output.